When a single record in a day index has a valid Time that is simply wrong, for example 01:40 or 19:40 sitting among 09:39 and 09:41, reading the index accepts it as intact. The viewer's hour search then relies on an order that is not there and can land past records of the time sought. Reading should mark such a record as damaged, with a message naming its Time and the two Times beside it. The verdict must be the same whether the index is read whole, one record at a time, or as a range starting or ending at that record. An index that the store writer lists as possibly holding late records waiting at its end must not be judged this way.

Today each record is judged on its own. `Judge` numbers it, checks its Date and Time against the index's day, and marks it with a fault. `DecodeRecords` does this record by record and never looks at neighbours. A Time that is a real time of day but out of place passes every check, so the record reads as intact and the search by halves treats the index as sorted when it is not.

The fix is to judge order at read time, against both neighbours. A record counts as damaged only when the records before and after it are in order with each other and its own Time falls outside them. Equal Times stay fine. Comparing with only the previous record would be simpler, but it would also flag the good record that follows a flipped one, and late records appended at the end. Requiring both neighbours to agree keeps the blame on the single culprit. The cost is that two Times flipped side by side go undetected, and navigation has to live with that separately.

Several cases must stay unjudged. The first and last records have only one neighbour. A record beside one whose Date or Time is already damaged gets no order verdict, and neither does a record whose neighbours are out of order with each other. An index may also legitimately hold late records waiting at its end while the store writer has it listed. So the first time any record looks out of order, I ask once whether the index may hold a waiting tail (`MayHoldWaitingTail`). If it may, I judge no order at all for it. Asking lazily keeps the common in-order read from touching the listing file.

Consistency across read paths is the awkward part. A single-record read, or a range that begins or ends at the record, has no neighbours in hand. `DecodeRecords` therefore needs to read one extra record on each side where one exists, judge the requested span, then drop the extras. It takes the path, a count of leading records to skip, and a flag for cutting the trailing one. The fault text moves into `IndexFaultText` with the before and after Times. `Quoted` leaves this file, probably to a shared place, and that still needs a check. The viewer's search by halves and the hour walk also have to handle damaged records, which is separate work.

One existing test, `RecordsAreJudgedByTheDayOfTheirIndex`, seems to write its cases into a single index. There, 000000 follows 103015 and precedes 235959, which would now be judged out of order. I reorder those cases so the times ascend and the test keeps its original meaning.

The new test writes a short index per case and checks several things. The whole read must flag exactly the expected positions. A single `Read` and ranges of one record, the rest of the index, and everything up to the record must all give the same fault and the right `readNo`. The message text must match, including the neighbours' Times. Writing the order-tails listing with this index on it must suppress all order faults, and emptying the listing must bring them back. The cases cover:
- equal times;
- a flip earlier;
- a flip later;
- a bad first and last;
- a record beside an unparseable Time;
- neighbours out of order.